When the program ends while a long rewrite is still running on a worker thread, its result can still be written back later, and any 复制 click held for it would run too. That click replaces the text being handed over to the clipboard manager at exit. Once the program is ending, a pending result and its held actions should be dropped.

Today TextJob connects the watcher's finished signal to finish. Clicks that arrive while a rewrite is pending are kept in held_ and run once the result is written. The class comment promises only that the job drops its result when its window goes first. When the last window closes, the event loop ends, but the job can still be alive. So a result that lands during the clipboard hand-over at shutdown would write back and fire a held 复制, overwriting what the clipboard manager is taking over. I'll handle aboutToQuit on the application instance: disconnect the watcher from this and clear held_. That mirrors dropping the result for a closed window, and I don't need to track windows or add a flag that finish would have to check. The header comment should be widened to cover the program ending as well.

The test starts a gated run, waits until the worker has started, and holds a whenWritten action. It then quits the event loop through a zero-delay single-shot timer, which emits aboutToQuit. After that it releases the worker and waits for the pool, then settles the event queue. It must show that nothing was written and that the held action never ran.